The backtest window tests time only the first opening, and only loosely (under 2000 ms), with a comment saying the real figure comes from screenshots. The report is now built on the worker and kept together with the check, so a later opening should show figures at once. Nothing in the test output shows how long each step actually takes. I want the test run to report the time to open, to finish the whole check, to reopen with kept figures, and to check a new draw after a reload, without making the tests flaky.

Today `opensAtOnceAndChecksInTheBackground` starts a `QElapsedTimer`, triggers the command and asserts that opening took under 2000 ms. Nothing is printed. The second trigger, which should find the kept check and show the report straight away, is not timed at all, and neither is the wait in `reloadRunsTheCheckAgain`. Now that `startCheck` reads the payouts first and `BacktestCache` hands back a ready `BacktestReport`, the report is no longer built on the GUI thread in `showCheck`. That is exactly what I want to be able to see in numbers.

I will log instead of tightening the asserts. Real timings depend on the machine, so a tight bound would fail on slow builders. I keep the 2000 ms check as a sanity guard and change its comment: it is a timing, not a test of speed. Each figure is printed with `qInfo`, and `timer.elapsed()` is cast to long long so it matches `%lld`. The figure after `waitForCheck` is read from the same running timer, so it covers opening plus the check and is labelled as the whole check. Before the kept reopening I restart the timer so that number covers only the trigger. In the reload test I start a fresh `QElapsedTimer` once the window reports `checking()`, so it measures only the new draw's check. I should confirm the header for `QElapsedTimer` is already included there.

The existing asserts still do the pinning. The kept reopening must have a report and must not be checking. The reload must end with `lastDrawNo` one higher and no modal dialog.